The language switch does not fully translate the QZ property page. Many captions have no object name: the group boxes (serial number, transport stream, data rate, matrix, TS switches, MPX 1/2, debug matrix, CPLDs, IP-TV streaming, destination, gateway, ARP time), the form-row captions, the "Overflow" and "Fehler:" labels, the per-TS counter captions, and the tree's expand/collapse context-menu actions. The language mechanism finds texts by widget name, so all of these stay in German. Every visible text on the page should carry a stable, unique name so that it can be translated.

The language support looks texts up by object name, so a caption without a name cannot be translated. Right now the local helper Group takes only a title and parent. Most group boxes built with it therefore have no object name. gbSerNr is the exception, because it is set by hand straight after the call. Form rows pass plain strings to QFormLayout::addRow, so Qt creates anonymous labels for "Datenrate [MBit/s]:", "ASI Loop:", "Passed:" and the others. A few labels are built inline with new QLabel. The context-menu actions "&Alle erweitern" and "Alle re&duzieren" have no names either.

I will make the name part of Group's signature, as its first parameter, so every call site has to supply one. That way the gbSerNr case and any future group cannot forget it. An optional parameter would let unnamed boxes slip through again. The two MPX groups are built in a loop, so I pick "gbMPX1" or "gbMPX2" from the loop index and keep them distinct. The titles stay exactly as they are, and only names are added.

For the form captions I need real QLabel objects instead of strings. A NamedLabel helper already exists further down in the anonymous namespace, used by the IPTV builder, but it comes after BuildControls and takes a const char*. I will move it up next to Group and change its parameter to const QString&. This lets the MPX input labels be named with a computed string like labMPX1_3, built from mux + 1 and k + 1. It must then be removed from its old spot, or the anonymous namespace keeps a second NamedLabel overload taking const char*. Existing calls that pass string literals still convert to QString, so the IPTV code needs no other change.

The per-TS counter captions inside the loop are a special case. The loop already has a local make lambda that creates named labels, so I reuse it for "Passed:", "Remapped:", "Filtered:" and "Gesamt:", naming them labPassedCaption and so on. They repeat once per TS group, just as labPassed and the other value labels already do. That is probably fine if the lookup is scoped by parent or hits every widget with that name. I need to check how the language code handles duplicate names, because eight identical names under different group boxes have to all be translated, not just the first one found. The actions get names too: mnuExpandAll and mnuCollapseAll. The language code has to actually enumerate QAction children for this to matter, and I should confirm that it does.

Other pages have the same gap. The table editor's identification and version form rows use string captions. The input module page's AddLabel and AddLamp create unnamed caption labels, and so does its TS size label. I'm fixing those in the same sweep. For AddLabel and AddLamp, the caption name is derived as the value's name plus "Caption", which matches the convention I use here for the counters.

A test should open the page and collect every QLabel, QGroupBox and QAction with non-empty text. It should assert that each has a non-empty objectName, which catches regressions when someone later adds an anonymous row. A second check should confirm that the names used here are unique per parent, except for the intended per-TS duplicates. It should also check that a language file entry for, say, gbDataRate or labASILoop actually changes the displayed text.